When the host runs without the engine's sandbox, the engine still keeps a zygote process resident. It exists to fork sandboxed renderers, but this application only ever shows one page, so the process just wastes memory. Without the sandbox, whether switched off through the environment or with --no-sandbox, that process should not be started. With the sandbox on, the engine should keep working as it does now.

Right now add_engine_switches reads QTWEBENGINE_CHROMIUM_FLAGS, splits it on spaces, and returns early if --enable-low-end-device-mode is already among the words. Otherwise it puts that switch in front of whatever is there. That handles one switch only. I now need a second one, --no-zygote, and it applies only when the sandbox is off. That is the case when QTWEBENGINE_DISABLE_SANDBOX is set to any value, or when --no-sandbox already appears in the existing flags. With the sandbox on the engine needs the zygote, so --no-zygote must not be added then.

I'll pull the composition out into a pure engine_flags function that takes the existing string and a sandbox_off bool. The Qt side then only reads the variables and writes the result, and the logic can be tested without touching the environment. Each of our switches is added only if it is not already present. If none is added, the existing string comes back unchanged. Our switches always go in front. The splitting should skip runs of spaces and leading spaces, which QByteArray::split did not do cleanly.

Tests should cover:
- empty input
- both switches already present
- --no-sandbox found only inside the existing flags
- the sandbox left on, where --no-zygote is never added
- extra spaces in the input